Several benchmark programs each carry their own copy of the elapsed-time helper and the process CPU-time helper, and the copies have drifted only in their comments. Every benchmark should measure elapsed and CPU time the same way, from a single definition, so the figures stay comparable.

This benchmark defines `seconds(Clock::time_point)` and `processCpuUs()` in its anonymous namespace. The latter sums user and system time from `getrusage(RUSAGE_SELF)` in microseconds. At least one other benchmark has identical copies, and others carry one of the two. The shared bench header already supplies `median` and `env` to every benchmark in `ferrow::bench`, so that is where both helpers belong. They go in as inline functions, and the header gains `<sys/resource.h>`. I drop the local copies here. If I kept them, they would either duplicate the shared versions or clash with them when the file pulls the namespace in, as the sibling file does with `using namespace`.

One detail needs a look. The shared `seconds` takes a `std::chrono::steady_clock::time_point`, while the local one takes `Clock::time_point`. The call sites in this file only compile unchanged if `Clock` here is `steady_clock`, so I need to check its alias. This file probably already sees `ferrow::bench` unqualified, but I should confirm that too. No behaviour changes, so a clean build and the benchmark printing the same kinds of figures are enough.